A dial for a stepped setting, such as an amp's noise gate with off, low, mid and high, can't describe its current value in words. I want its tooltip and its accessible text to name the control and the value as words, updating whenever the knob turns, including by keyboard.

As far as I can tell, a dial carries no notion of a human-readable value, so a tooltip or screen reader can't say "high" instead of a raw integer. I want the caller to supply three things: a label, a function from value to word, and a format that joins them. The dial then keeps its tooltip current from those. Splitting the accessible text matters. The accessible name stays the bare label, so assistive tools don't re-announce a changing name. The accessible description carries only the word.

The test sets the range 0 to 3 and installs the four words. At the starting value the tooltip should read "Amp II noise gate (off)". After the End key moves the knob to its maximum, it should read "(high)", which proves the text follows keyboard changes and not only mouse drags. Separately, I'm pulling the centre computation out of calcAbsValueFrom into a centre() accessor so other code can reuse it.